Grid geometry overflows with large grids. Row positions are computed in plain int, so a row far from the top row, or a tall row height, wraps round to a bogus coordinate. Summing many column widths wraps the same way. That breaks hit-testing and painting. Coordinates should stay bounded and monotonic: rows or columns far off screen lie beyond a fixed limit rather than wrapping to nonsense.

Today RowTop and RowBottom compute (row - topRow_) * rowHeight_ + dataTop_ entirely in int. With a large row count, or a row index far from topRow_, the subtraction or the multiplication overflows. The result is undefined and in practice wraps. A row thousands of screens away can then come back with a small or negative y, so RowAt and the painting code would treat it as visible. HorizontalPass has the same weakness: edges_, fixedRight_ and scrollWidth_ are running int sums of ItemWidthOf. Nothing clamps a negative width either.

I'll pick one public bound, kMaxCoordinate at 1 << 29. It is far larger than any real screen and leaves headroom, so adding offsets or dataTop_ to a clamped value still can't overflow int. Both row queries go through a private RowEdge. It does the subtraction and multiplication in int64_t and clamps to ±kMaxCoordinate, so the results keep their order and never wrap. Horizontally, widths are floored at 0 and each sum saturates at the bound. Items past the bound get zero width and never show, which is acceptable. Checks with wider types at each call site would scatter the logic, so I keep it in two small helpers instead. Tests should cover a row index near INT_MAX, a negative distance from topRow_, and many very wide columns. They should check that edges stay monotonic and never exceed kMaxCoordinate. Callers that add to these values probably need a look too.